On the real clock, frames are held to one display refresh only by the swap interval. Where the swap doesn't wait (no vsync, a virtual X server such as Xvfb), hundreds of frames run each second. Credits, notices and fades then rush past unread. Frames should keep to the display's refresh. A benchmark and the fixed clock should stay unpaced.

Today RunClock::start takes only a step: zero keeps the real clock, anything else fixes it. The platform relies on SDL_GL_SetSwapInterval(1) to hold each frame to a refresh. When the swap returns at once, nothing limits the cycle. Anything that moves a fixed amount per frame then speeds up with the frame rate. Rather than scale every animation by time, I'll have swapBuffers wait out the rest of the refresh when a frame ends early. With a working vsync there is nothing left to wait, so the wait costs nothing there. The refresh rate comes from the window's display mode, with a 60 Hz default when the display reports none.

The clock has to say whether to pace. Pacing makes no sense on the fixed clock, and a benchmark wants the engine's raw speed. So start gains a `paced` argument that defaults to true, which leaves existing callers as they are. I add a pacesFrames query that is true only on the real clock and only when paced. The benchmark's caller probably needs to pass false, and that still needs a look. Tests should pin down the wait arithmetic: whole milliseconds rounded down, zero once a refresh has passed, and the default for a refresh of 0 or less. They should also check that twenty frames under Xvfb take at least a refresh each, less a millisecond of rounding.